At start Kelto always opens the local DBKelto file. Clinics that keep the register on a PostgreSQL server need Kelto.ini to choose the engine at start, so all workstations share one database. A malformed Kelto.ini must be refused with a message, and must never fall back quietly to the local file.

KeltoStart::run now checks for another running instance and then calls Database::open on Database::relativePath(). If that is refused, it tries recoverRefusedDatabase. Nothing reads Kelto.ini, so a server-based setup can't start. I will read the settings through EngineSettings::read from the absolute path of EngineSettings::fileName() in the current folder. If the read fails, I show the error in a critical WaitingMessageBox and return DatabaseRefused before any local file is touched. Without this guard, a typo in Port would quietly create a local register and split the clinic's data.

When the choice is onServer, I hand over to openServerAtStart, which lives in the new ServerAtStart header. That keeps the retry-or-leave dialog for an unreachable server out of run(). The server path must never reach the file recovery branch. The tests should pin three things: the malformed file is refused with the message naming file:line; starting on the server runs under QPSQL with 40 items and no local file created; and an unreachable server is retried or left.